The JPEG plane maker still manages its TurboJPEG handle by hand, with a raw void pointer and a hand-written destructor that calls tjDestroy. Ownership of the handle should be automatic, so the class cannot leak or misuse it and matches how other encoder code holds such handles.

TJPEGPlaneMaker keeps the TurboJPEG instance in a void* FHandle. Its destructor frees it with tjDestroy, and Make passes the raw pointer to tjEncodeYUVPlanes and to RaiseTurboJPEGError. Copying is already deleted, but the class still owns the handle by convention only. If the constructor throws after the handle is allocated, no destructor runs, so cleanup depends on code that is easy to get wrong. I want an owning wrapper from jpeg/TurboHandle.h, so FHandle becomes a TTurboHandle. Then the explicit destructor in both header and source can go, and the call sites use FHandle.get().

I need to check how the constructor fills FHandle now. It must assign into the wrapper and test for null before throwing EOutOfMemory, and it must not pass the raw pointer around. Move semantics on the class stay as they are, since copying stays deleted. A test should build and destroy a plane maker and run Make to confirm that encoding and error reporting still behave the same.